Opening a project whose text is very long, such as a whole book in one document, is slow. It can take seconds before the editor becomes usable. The text gets highlighted and laid out several times in a row: once when it is first shown, and again each time the window passes the editor a setting it already has, such as the same spelling dictionary or the same spellcheck on/off state. A long text should be highlighted once when it opens. It should be highlighted again only when something that affects its look actually changes. Afterwards it must still be fully laid out at the pane's width and highlighted to the last paragraph.

The textEditView constructor sets the model index first, and that is where the text gets its first highlight. Only later does it decide m_spellcheck, m_dictName and m_dictionary from the optional argument and the settings. So the first highlight runs with the spelling state not yet decided. When the window later hands the editor its dictionary and spelling state, which it does when a project opens, both setDict and toggleSpellcheck call rehighlightAll unconditionally. Each of those calls is a full pass over every paragraph. loadFontSettings adds more passes: setDefaultCharFormat and setDefaultBlockFormat each rehighlight on their own, and then an explicit rehighlight follows.

The first fix is ordering. I move the spelling resolution above setCurrentModelIndex so the first highlight already knows the dictionary. Next, setDict and toggleSpellcheck record spellDictionary() before they change anything and rehighlight only if it differs afterwards. spellDictionary() is the thing that decides what gets underlined, so comparing it captures every case that changes the look: a new dictionary, spelling turned on, or spelling forced off because no dictionary loads. In loadFontSettings I pass false to the two format setters and do one full rehighlight at the end. The highlighter's setters need that flag, and it should default to true so other callers behave as before.

Even a single rehighlight of a book-length text is expensive. Each block that gets new formats relays the document synchronously. I could try to batch the format changes myself, but the highlighter base class controls that. A simpler route is to suspend the layout. The highlighter gains rehighlightWhole, which sets a null page size on the document, rehighlights, and then restores the page size. The document then lays itself out once, the same way it does for newly set text. Short texts, under 64 KiB of characters, keep the plain synchronous rehighlight so their layout is complete immediately. rehighlightAll, loadFontSettings and the colour-scheme paths in the basic and Markdown highlighters should all go through this new function.

There are edge cases to watch. The page size must be restored exactly, or the text will wrap at the wrong width. A document with no highlighter still returns early in rehighlightAll. If toggleSpellcheck is asked to turn spelling on but no highlighter exists, it still forces spelling off, and since the dictionary in use is unchanged, nothing needs redoing.

The test should load a text over 100,000 characters into a pane whose highlighter counts highlightBlock calls. It then replays the window's setDict and toggleSpellcheck with unchanged values and processes events. The count must stay near the number of blocks. The page size must equal the original, the last block must carry formats, and the layout must reach the bottom of the document. A real rehighlightWhole afterwards should highlight the text once more.